During the merge, deleting a hidden region without a vertex list is meant to cost time in proportion to what is deleted. Today it does not. For every deleted edge that is some vertex's VEDGE, the code decides whether that vertex vanishes by walking the vertex's whole star of edges. A vertex with many surviving edges is walked over and over, so large merges slow down. The goal is to settle whether each vertex goes without looking at its surviving edges. The ring, VEDGE and the other outputs must stay exactly as DELETE would leave them.

DeleteUnlisted first calls DeleteRegion, which stacks the deleted edges. It then looks at both endpoints of each stacked edge e. When VEDGE(v) equals e, the `gone` lambda walks v's edges with CcwNext and calls v vanished only if every edge has EMARK −1, and in that case it negates VEDGE. That walk covers the surviving part of the star as well, and for a seam vertex the surviving part can be large. It also runs again for each deleted edge that happens to be that vertex's VEDGE.

There is a cheaper test. The fill crosses every unmarked edge of a deleted face, so a vertex that loses an edge but stays on the hull can only keep an edge through a seam edge. Every seam vertex is a band vertex. If Cylinder, while it builds the band and marksClear holds, points VEDGE of every band vertex it advances to (iv or jv) at the band's first edge e0, then the only surviving vertices whose VEDGE can still be a deleted edge are IB and JB. The test then becomes: VEDGE(v) == e, and v is neither IB nor JB. That takes constant time for each endpoint. So DeleteUnlisted needs IB and JB passed in, and the `remove` lambda passes them. The DELETE path, used when marks are not clear, stays as it is. I prefer this to caching the result per vertex or bounding the walk, because it removes the walk altogether instead of only making it less frequent.

The edge cases come from the assignments themselves. They must happen only under marksClear and never for IB or JB, whose VEDGE keeps its meaning. The assignment happens as iv or jv advances, so every band vertex other than IB and JB is covered before any remove call runs. I need to confirm that e0 itself is never stacked by DeleteRegion. I also need to check that VEDGE of the band vertices is set back to a proper edge later in the build, since pointing them at e0 holds only while the band is built. Any other reader of VEDGE in that window probably needs a look too. The header comment of DeleteUnlisted should explain the new reasoning.

A test should run merges with marksClear and check that the vertex ring (VNEXT, VPREV) and VEDGE end up identical to what DELETE produces. It should include high-degree seam vertices, vertices that vanish, and regions touching IB and JB. It should also confirm that the results of later stages do not change.